The capture-replay tests that push the J1939 candump capture through the simulator still expect one J1939 record per 29-bit frame. That no longer matches what the J1939 link hands up. The capture contains a multi-frame broadcast, and the host should receive it as one reassembled message, not as its separate transport frames. Both the program-level null-modem test and the frame-link capture test need to expect the messages the link actually delivers. Their per-frame expectation is also copied into each file, and it should be worked out in one place so the two tests cannot drift apart.

Right now each of the two tests has its own copy of `ExpectedJ1939`. It takes a `sim::CandumpFrame` and builds a six-byte header. The first byte is 0 for PDU1 or the PS byte for PDU2, and the second is PF. Next come the data-page bits (`id >> 24 & 3`), the priority (`id >> 26 & 7`) and the source byte. The last byte is the destination: PS for PDU1 and 0xFF for PDU2. The frame data follows. The tests count extended frames, wait for that many 0x20 records and compare them one to one. That model is correct only when every frame is its own message. The capture carries a broadcast spread over transport frames, and the link probably now hands this up whole, so both the record count and the payloads are wrong.

I will replace both copies with one shared expectation in a test-support header that both tests include. It takes the whole frame list, because reassembly needs the neighbouring frames. It returns the ordered list of expected message payloads and also reports, through an out-parameter, how many multi-frame messages it assembled. Keeping a copy of the logic in each file is exactly what would let the two drift. Each test asserts that exactly one whole message came out. That pins the fact that this capture really exercises reassembly. If the helper stops recognising the broadcast, or the capture changes, the test fails loudly instead of quietly falling back to per-frame checks.

Everything that counted extended frames must count expected messages instead. That covers the wait, the size assertion, `stats.trafficRecords`, and the bound that `batchFramesToHost` stays below the record count. The comparison loop now indexes records and expected messages side by side and reports "message" rather than "frame". The null-modem test still checks that no negative record appears. The raw CAN-link replay test probably still sees every frame and needs only a glance.